When I type a font size into the size box and then click or tab away into another field without pressing Enter or picking from the list, the size gets applied to the selected text anyway, and the focus jumps back to the rich-text pane. This takes my focus away from where I moved it. Leaving the box should count as moving on. Nothing should be applied, and the focus should stay where I put it. Choosing a size or pressing Enter should work as before.

The handler on cboFsize's textActivated now passes the text straight to fontSize inside the guarded/reportOnly wrapper, every time. Judging by the symptom, an editable combo box also emits textActivated when it loses focus with text in its line edit. So typing "24" and tabbing to txtInput applies 24 to the selection. Applying the size probably also hands focus back to the pane, which would explain why the cursor never reaches txtInput. I can't tell a real choice from a focus-out by the signal alone. What I can check at emit time is where focus sits. If QApplication::focusWidget() is some widget in the same window that is neither cboFsize nor one of its children (the line edit or the popup view), the user has already gone elsewhere and I return early. If focus is still inside the box, or outside the window altogether, I apply as usual. The returnPressed connection on the line edit is separate and stays as it is.

This changes the tests. Any test that fires textActivated directly now has to put focus on cboFsize first, or the emission would look like a focus-out. That covers both the font-lists test and the save/reload test. The font-lists test should also check that the pane still gets focus after a real choice. It should then set focus on the box, type "24", move focus to txtInput, and assert that txtInput keeps focus and that the size stays at 13.